Starting the program a second time, for instance by opening a file from the shell while the editor is already running, brings up a separate editor window. The file should instead open in the window already running, with the second start ending quietly.

Today the frame's header has nothing that lets the running window hear from a later start. The program builds TMainForm directly and shows it. RestoreDesktop and SaveDesktop are only declared, with empty bodies among the pending hooks, and those bodies move out to their own source file. So I note in the header where the desktop code lives. The start sequence gets a single-instance check: FirstInstance hands the command line, with its file resolved against the caller's working folder, to the running instance. If that succeeds, the new process exits without ever showing a window.

On the frame side I need two public entry points. ListenToLaterStarts takes the InstanceChannel once main has built the form, and only when RunningInstanceChannel returns one, so it never runs in the self-test. HandOverReceived acts on each record that arrives. I forward-declare both types rather than include them, so the header stays light. They live in a separate source file. The case to pin down in a test is a handed-over file that is already open, and a handover that carries no file at all.